When a display area is read, the plain picture is kept and reused later as long as the root's Damage reports nothing drawn there. Damage that arrives while that area is being read is probably lost when the new picture replaces the old entry, so a stale picture can be handed back as the current screen. A picture should count as current only if nothing was drawn over its area since its read began. This bookkeeping should also be testable apart from the X connection.

Today `XcbScreenCapturer` holds a vector of area, picture and `drawnOver` entries. `keptDisplay` returns the picture for an exact area match that is not drawn over. `keepDisplay` erases any entry for the area, drops the oldest entry once there are 32, and pushes the new picture with `drawnOver` false. `pump` marks every entry whose area meets a Damage notify rectangle. The weak spot is in `keepDisplay`. If a notify for that area is pumped after the read starts but before the picture is kept, it sets the flag on the old entry, and the erase then throws that flag away. The fresh picture starts out clean even though it may predate the drawing.

I am moving this bookkeeping into a `KeptDisplays` type in its own header, with `find`, `keep` and `drawn`. I am also adding a `reading(area)` call that `captureDisplay` makes just before `reader_->read`. From that call on, damage over the area is remembered and carried into the entry that `keep` stores. A separate class, rather than more fields on the capturer, lets a unit test drive it without an X server. The header needs the new include and the member type. The comment on `keepDisplay` should now say it keeps the picture read last, from the second read on. The 32-entry cap and oldest-first eviction should stay as they are, and that still needs a check in the new type.

Tests should pin down four things. Damage between `reading` and `keep` leaves `find` returning nothing. Damage outside the area does not. A later clean read makes the area findable again. Areas only match exactly.